When lines are copied from another file into a file being written (as when adding to a data file), a read that fails partway through is probably not reported: the copy may end early and the shortened result could replace the old file. A failed read should instead raise an error that names the source file and gives the system's reason, and the old target file should stay exactly as it was, with no leftover partial file beside it. Otherwise a disk fault could silently cost data.

Copying lines through TStringsFileWriter::AddLinesOf reads the source device piece by piece. Probably a read that returns -1 is taken like the end of input, so the writer keeps what it has and would commit it over the old file on finishing. The fix I want is for AddLinesOf to tell a failed read from the real end of input and raise EFOpenError with the message form the file classes already use, "Cannot open file \"<path>\". " followed by the device's error string. The writer then must drop its unfinished output instead of renaming it over the target when it is left because of the exception. The implementation still needs a look to confirm both parts.

Provoking a real I/O error mid-read is unreliable across machines, so I use a QFile subclass whose readData succeeds for the first piece and then sets "Input/output error" and returns -1. A failure on the very first read would hide whether partial output is handled, so the source is 1 << 20 bytes of 'x', large enough that the reading stops midway. Checking that file.pos() is above zero confirms that at least one piece went through before the failure.

The test should pin down the exact message, including the source path and the reason taken from the device. It should also check that the target still reads "old\r\n" after the writer is destroyed, and that the folder holds only source.txt and target.txt. That last check catches a temporary file left behind by the abandoned write, which a content check alone would miss.